When a form is unloaded, its picture boxes still keep their image buffers, and so their GDI objects, until the C++ objects are finally freed. An unloaded form should hold no GDI resources while it waits to be freed, so that repeated loading and unloading does not pile up handles.

At present Win32PictureBox owns image_, an ImageBuffer that probably holds a GDI bitmap. When the form tears down its windows, Win32Form::DestroyWindows calls DestroyWindow on each control in reverse order. The picture box inherits that call from WindowedControl<PictureBox>, which only drops the window, so the image outlives it. I'll override DestroyWindow: call the base first, then replace image_ with an empty ImageBuffer of a default PixelSize, filled with ToColorRef(back_). I replace it rather than reset it to null because Paint, FitImageToClient and the drawing calls probably assume image_ always points to a buffer, and an empty one keeps them valid. The header needs the override declared.

The fonts follow the same reasoning, so DestroyWindows should also clear fonts_ once window_ is gone. While I'm here, MouseAt's x and y can become auto. A test should unload a form that has a drawn picture box and check that the GDI object count comes back down. It should also check that later calls on the still-living picture box do not crash.